Glyph outlines drawn with the anti-aliased fill look heavier than they should: the solid fill reaches all the way to the outline, and the fringe is then laid half a pixel outside it. Thin stems and hairlines come out bloated, and the edge does not sit where the outline is. What I want is a solid fill that stops half a fringe inside the border, so that the fringe straddles the true edge. Where a part is thinner than a pixel, the two opposite borders should meet in the middle and never cross. Thin or curved parts must not fold over or leave cracks.

Today tessellate_outline flattens the outline, runs it through the GLU tessellator and takes whatever triangles come back. It then asks border_edges for the border, each edge carrying its outward normal, and cuts the mesh into parts. A MeshVertex holds only x and y, so the drawing side can only place the mesh exactly where it is. To draw the fill inset by half a pixel, each border vertex needs a direction to move in and a limit on how far it may go. The mesh has to carry both, because the inset's size in font units depends on the scale, and that is only known at draw time.

For the direction I take the sum n of the normals of the vertex's two border edges and step by -2n/|n|². This is the mitre step: it moves both edges inward by one unit while keeping them parallel to themselves. At very sharp corners that step blows up, so I clamp its length to a maximum mitre of 4. Near such a tip the edges then move in a little less, which I accept. A vertex whose border does not simply pass through gets a zero step. That covers any point with other than two edges, such as two contours touching at a point, and a spike where the normals nearly cancel.

For the limit I cast a ray from the vertex along the step and find the first border edge it meets that does not end at that vertex. Half that distance, divided by the step length, gives reach, so opposite sides meet in the middle. Testing every edge for every vertex is quadratic, so I bucket the edges on a square grid. I aim for about two edges a cell, capped at a 256-cell side, and walk the cells in ray order so the nearest hits come first. Edges are matched to the vertex by position key, so a point the tessellator handed twice still counts as itself. Hits closer than a tiny fraction of the extent are ignored.

Insetting the border only works if interior triangles do not fold when their border corners move. The tessellator joins far corners in long slivers. A sliver lying across a thin stem flips over once both sides move in by half the thickness. A better vertex placement cannot fix that; only a better triangulation can. So before computing the border I flip diagonals until the mesh is Delaunay. I merge duplicate positions first, orient every triangle anticlockwise, and skip degenerate ones. A flip happens only when the quad is strictly convex. The in-circle test needs a relative margin, because the corners of a flattened arc lie on one circle and would otherwise trade edges forever. A flip budget of 16 per triangle plus 64 also bounds the loop. The border stays the same, since only shared sides are flipped.

The position-key lambda in border_edges moves out into a shared point_key so that both new passes use the same identity. The header gains in_x, in_y and reach on MeshVertex and declares set_border_insets. The drawing code then places vertices with min(half fringe / scale, reach) along the step. It also drops triangles whose three corners all met the middle, because on curved thin parts those would lie slightly inside out.

Tests should check several things. Flipping must preserve total area and the border edge set. On a thin rectangle, reach must equal half the thickness and the step must be the mitre. The zero-step cases must hold: touching contours and a backtracking spike. Rendered coverage of thin stems at small sizes should show no folded or missing pixels.